The CSV loader handles a closing quote that is followed by more text badly. Today `3,"a"b",` loads as `a"b`: the quote that should end the field is taken as data and the field runs on. A stray opening quote that never closes can also join the following lines into one field, so good records disappear. I want a closing quote to end its field. Blanks after it should be dropped, and any other text should reject only that record's line. An unclosed quote should reject only its own line, and every later record should still load.

The parser today treats a quote that is followed by something other than a separator or line end as ordinary data once the field is open. The existing load test documents this: the input `3,"a"b",` ends up as `a"b` in column a and null in b. That is lenient, but it means a malformed field quietly produces a value nobody wrote. The same leniency is probably what lets a lone opening quote consume later lines: the scanner keeps searching for a matching quote across line breaks and ends up pairing it with a quote that belongs to a later record.

The rule I want is the usual CSV one. After a closing quote, only blanks, the separator or the end of the line may follow. Trailing blanks such as a space or a tab before `\r\n` are dropped rather than kept, because a quoted field's content is already fixed by its quotes. Any other text after the closing quote makes the record bad, and the diagnostic reads "record N has text after the closing quote - discarded". That covers both `1,"say "hi" now"`, where the inner quote is not doubled, and `2,"x"y`. I considered keeping the old lenient reading and only warning, but a warning still loads a value the user did not mean, and rejecting the record fits the errors and discards machinery already in use.

The harder case is a quote that never closes properly. If the field opened on line 2 finds its "closing" quote only at `4,"two`, what follows that quote is text, so it would fail anyway. Rejecting everything from line 2 to line 4 as a single record would lose records 3 and 4. So when a quoted field cannot close cleanly, I reject only the line where it opened, report "record 2 has a quote that is never closed - discarded", and read again from the next line. Then `3,b` loads, and `4,"two\nlines"` still loads as one field spanning two lines. This also has to fit the end-of-file behaviour the existing unterminated-quote test already expects. Record numbering has to keep counting records and not physical lines. The summary in that case reports 5 input records with 1 skipped.

The discards file should hold exactly the rejected line with a `\r\n` ending, just as the existing bad-input test expects. That means the line is written as read, not as reassembled fields. In the text-after-quote case the record is a single line, so that is simple. In the never-closed case only the first line goes to discards. The error count must rise once for each rejected record so that `errors=5` is respected.

The existing load test needs new input. I still want to show that blanks after a closing quote are not data, so `3,"a" ,` should load as `a` with a null in b. I also have to update the comment that lists what the test covers. Another file's long-line test is changing alongside this in the record reader. I should probably check that a rejected line and a re-read line interact cleanly with the buffer there.

The new test runs three cases through `csv excel variables=2` with a header line and `discards=bad.csv`. The first has blanks after closing quotes, including a tab before `\r\n`, and all three rows load with no discards. The second has text after the closing quote, with two records rejected and the exact messages and discards checked. The third has a stray quote followed by a legitimate multi-line field. Each case checks the exit code, the full output, the discards file and the rows, so that nothing is swallowed.